The transfer stall-limit test covers downloads only. It checks that a slow download finishes and that a stalled one ends with a time-out at the stall limit. Uploads get no such check, so nothing confirms that a slow upload is allowed to run as long as the link needs, or that an upload whose server stops reading the body ends at the configured stall limit with a URL time-out error. The test should cover both directions, slow and stalled, and confirm the handler is called exactly once each time. Both directions depend on the same background-session stall limit.

Today the test `ASlowDownloadCompletesAndAStalledOneEndsAtTheStallLimit` sets `TVKSDKTransferStallLimitKey` to 1. It then serves a 30,000-byte reply at 10,000 bytes per second and expects the file to arrive intact. Next it serves a reply that stalls after 10,000 bytes and expects an error carrying `URLErrorTimedOut`. Finally it releases stalls and checks that nothing is pending. It never checks how many times the completion handler runs, and it never exercises an upload. The property it describes, that the background session bounds only how long no byte moves, should hold in both directions, and the upload direction is untested.

To test uploads the server needs a way to read request bodies slowly, or to stop reading them. The test server now offers `readBodies` with a `BodyReading` of `bytesPerSecond` and `stallAfter`, and it paces the body reader using the same stall generation that `releaseStalls` advances. I move the test into `UploadTest`, because that fixture already has `upload`, `sent()` and the file directory, and because the download helpers `file`, `serve` and `download` are probably reachable from there as well. One table-driven test with four cases keeps the stall-limit setup in one place. The key is read when the background session is made, at the first transfer, so it has to be set before any case runs. Splitting the cases into separate tests could let a session made earlier ignore the setting.

The upload has to be larger than the socket buffers can take at once. Otherwise the client hands over the whole body without waiting, and the server's pacing never shows up at the client. Three mebibytes read at a third of its size per second gives a transfer of about three seconds. The stalled upload stops after 64 KiB, which is well within what the buffers can hold before the client blocks and the one-second stall limit applies. The download cases keep their existing numbers.

In each case I run the main loop's pending work after the outcome arrives. Then I assert that `calls` is exactly 1, so a late second delivery would show up. A stalled case must carry `URLErrorTimedOut`, and a slow case must have no error. After each case I release stalls, which lets the blocked server body reader go on, and check `expectNothingPending`, so no transfer leaks into the next case. Both download cases write to the same `download.pdf`, and the stalled one must leave nothing behind. Because of that I compare the file's contents only after the loop, where it should still hold the slow download's body.

For uploads I check after the loop that something was recorded. I also check that the first upload's second part equals the generated body, which shows the slow upload arrived whole and was not just acknowledged. This depends on `bodyRecordLimit` being at least 3 MiB for this fixture, since a part is kept only up to that limit, and I still need to confirm that. It also depends on the slow upload being the first upload recorded. The stalled upload comes after it in the table.

One thing to watch is the stalled upload's server thread, which waits in `waitStall` for up to ten minutes. `releaseStalls` must wake it before the next case, and the pending check should catch any failure to do so. The test also relies on the client's stall detection covering the sending side, not only the receiving side. If the session's timer only watches incoming bytes, the stalled upload case will fail, and that is exactly the regression this test should pin down.